Mailing an exported MP3 should not make the main thread read the sound file from disk. This applies both right after an export and when the user mails the saved sound later. The mail should still carry exactly the sound that was saved, and the app should stay responsive while the file is read.

Today `keepExportedSound` runs on a worker. It reads the download, checks it for MP3 frames and writes it over the destination, then reports only a bool. `exportEnded(kept, destination, emailAfterwards)` then mails the file, probably by reading it again on the main thread, even though the worker already held those bytes. I'll have the worker return a `std::shared_ptr<const platform::Data>`, with null meaning nothing was kept. That pointer goes through the posted lambda into `exportEnded` as a fourth argument. A const shared pointer copies cheaply into the closures and cannot be changed after the hand-off. The HTTP-error path passes `nullptr`.

For mailing later, when no export has just run, I'll split the work in two. `prepareMP3Mail` saves the document first and returns false when no mail can be sent. The file is then read aside, off the main thread, and `composeMP3Mail(path, sound)` builds the message, with no attachment if the read failed. I still need to check how the existing mail code uses the path. The test should call `emailMP3` again after a cancelled mail and wait, via `runUntil`, for the composer to appear. It should check there is exactly one attachment and that it equals the saved sound.